Freeing the live views of a large site is far too slow. On the demo site, whose GUIDs are sequential or time-based, closing or tearing down many views unregisters them one at a time, and that takes seconds. The registry that maps a GUID to its live views should stay fast however the GUIDs are laid out, so that registering, dispatching notices to views and unregistering cost about the same for sequential GUIDs as for random ones. Behaviour must not change otherwise: the same views get the same notices, and a view can still unregister itself or others while it redraws.

The registry keeps ByKey, a QHash from QUuid to the list of views on that key, and KeyOf, which maps each view back to its key. Unregister looks up the view's key, erases it from KeyOf, finds the key's list in ByKey, removes the view, and presumably erases the list when it is empty. The slowness comes from QUuid's own qHash. It folds the GUID's words together without mixing them. GUIDs that differ only in their first word therefore land in one run of neighbouring slots of Qt's open-addressed table. Every erase from that run has to walk and shift the rest of it, so freeing thousands of views one by one becomes quadratic in practice.

I can't change how Qt hashes QUuid. I could pass a different hasher somewhere, but QHash only finds its hash through qHash overload lookup. So I wrap the GUID in a small key type, TViewKey, with an operator== and a qHash of its own. That qHash runs qHashBits over all 16 bytes with the seed, which mixes every bit. A static_assert that sizeof(QUuid) is 16 guards against padding bytes being hashed. Changing the key of ByKey means every access has to build the wrapper: the value lookup in Dispatch, the index operator in Register, find in Unregister, and value in ViewsOf.

KeyOf stays keyed by pointer and still stores the plain QUuid, so its contents need no change. Dispatch keeps copying the list before it calls views, so views can still unregister during a redraw. A test should register many views on sequential GUIDs and unregister them all within a short bound. It should also check that ViewsOf and dispatch still reach exactly the views registered on a key after others have been removed.